The UI benchmarks that show a received note body and refill a shown body need to keep measuring the full time to show the note. Bodies holding a long list are about to be read on another thread. Once that happens, set_rtf returns before the text is in, and the benchmarks would report misleadingly short times for the worst-case bodies.

Today BM_ShowReceivedBody makes a NoteBody, calls set_rtf, and then uses show() to wait until the window is exposed. BM_FillShownBody calls set_rtf, repaint and clear in a loop. Both assume set_rtf has loaded the document by the time it returns. NoteBody is gaining a reading path: when a body passes a paragraph threshold, default 400, it is read into a separate document on another thread, and reading() reports true until that document is taken in. These benchmarks use worst_record bodies, which are the ones likely to take that path. Without a wait, they would time only the hand-off.

I'll add a read_in helper. It pumps QApplication::processEvents while body.reading() is true, with a 10-second limit so a stuck reading cannot hang the run. It returns whether the reading finished, and each benchmark skips with an error if it did not. I won't call finish_reading here. For an unfinished read, that gives up and loads at once, so it would measure the old synchronous path instead of the threaded one. The interface thread's own share is already reported by bench_ui_stall. A test should confirm that both benchmarks still run to completion on the long-list bodies.